On POSIX, names holding "*" or "?" are refused: opening a file or making a directory with such a name fails. On POSIX these characters are ordinary name bytes. The refusal should apply only on Windows, where they are wildcards, so POSIX archives holding such names can be restored.

Today the shared code treats "*" and "?" as wildcards on every platform. For example, openable_name checks find_first_of("*?"), so a POSIX archive member with such a name can never be written. On POSIX, only NUL and "/" are special in a name. The platform-style header already separates Windows from POSIX, with kWindowsNames, is_path_separator and the example paths. So I will add a per-platform predicate there. On Windows it looks for "*" or "?". On POSIX it always returns false. Callers then ask that predicate instead of each carrying their own character set. A single bool like kWindowsNames would also work, but a predicate keeps the rule in one place.

openable_name changes to call it. The Windows make_directory keeps its own check, which is already correct for that platform. The tests also need changes. The wildcard-refusal cases in the file-open and make_directory tests become Windows-only. On POSIX those tests should assert that "wild*" and "wild?" are created. The directory-search tests should stop relying on "*.tar" patterns on POSIX.